The collection statistics take nothing from the purchase data in the archive: what was paid for an item and when it was bought. I want the statistics to be able to count each record together with its purchase rows, judged against a given "today" date. Reading the statistics must stay as responsive as it is now, and it must still be cancellable. Callers that give no date must get exactly the statistics they get today. This matters because purchase figures are part of what users expect a collection summary to show.

Right now StatisticsReading splits the archive into two halves. Each half reads its records on its own thread, and there is also a lister_ thread. When the work ends, pending_ counts down to the finished callback, and join() waits on those three threads. Nothing reads the purchase rows. readStatistics only passes the archive path, photo folder, archive name, covered test, current year and an empty callback, so a date cannot even reach the reading.

I plan to add a QDate today to the constructor and to readStatistics. When the date is valid, I create a StoreRows holder. Each half's statistics gets a countStore call with that holder and the date, and a separate storeReader_ thread fills the holder from readStoreRows(archivePath, count). Doing this inline in the constructor would block the caller, and the callback-driven design is there to avoid exactly that. The store read runs alongside the lister. Both half threads wait on a shared future before they seek, because each record has to be counted with its rows already present. I use a shared_future since two threads wait on one event. countStore is called before the rows exist, so it probably keeps only a reference. I still need to confirm that in the statistics class.

When the date is invalid, storeRead_ stays empty, read() skips the wait, and behaviour is unchanged. pending_ stays at 3 or 2, because the halves can't finish before the store read does. join() has to include storeReader_ so the destructor never leaves it running. I still need to check how readStoreRows reacts to unreadable purchase data, given that the CSV export now reports that case separately. Every caller of readStatistics must pass a date. Tests should cover three things: a valid date produces purchase counts, an invalid date gives the old results, and cancelling or destroying the object joins cleanly.